The file list shows every document with the same plain page picture and every folder with the folder picture, so files of different types look alike. Each file should show the desktop icon theme's picture for its type, falling back to the page, so lists are easier to scan.

Today the form's constructor hands the list view a fixed small-image set once, with only the "file" and "folder" resources. Nothing later adds to that set. The type pictures probably come from a type cache that reads icons lazily as entries are seen. That means the list's image set has to grow after construction, not only be filled once. I will declare a SyncTypeImages member that gives the list the page, the folder and then every type picture the cache holds so far. The constructor calls it in place of the fixed set. TDocumentEntry::TypeImageIndexBase becomes 2, so a type picture's list index is 2 plus its index in the cache.

To avoid resetting the image set when nothing has changed, I keep FTypeImageCount as the number of type pictures the list already has. It starts at SIZE_MAX, so the first sync always runs, even when the cache is still empty. That needs cstdint and cstddef in the header.

Where the other calls go still needs a look, probably wherever entries get new types. A test should pin down three things:
- the first sync always installs the page and folder at 0 and 1,
- a type picture at cache index n shows at 2 plus n,
- a repeat sync with an unchanged count leaves the images alone.